Checking whether a find-and-replace regular expression compiles is done in two different ways. The options panel builds a throwaway options object just to ask, and the command line compiles the expression itself. Both should ask one plain question of the pattern and get Qt's reason back, with the expression-building detail kept private.

Today the header exports two things. One is expressionOf, which builds the case-insensitive, Unicode QRegularExpression. The other is replacementProblem, which takes a whole TreatmentOptions, returns nothing when regex is off or the pattern is empty, and otherwise returns the compile error. OptionsPanel::showExpressionValidity fills a TreatmentOptions only to call it. parseOptions bypasses it and calls expressionOf directly to read isValid and errorString. That is why the header pulls in QRegularExpression.

I want to replace both with expressionProblem(pattern), which returns the error string or an empty one. expressionOf moves into the anonymous namespace ahead of its first use, and the header drops its include. The "regex on" check moves to the callers; the command line already tests it, and the panel will test the box itself. One thing shifts: the panel used to treat an empty pattern as having no problem even with regex checked. Now it asks Qt, and an empty pattern probably compiles as valid, but a test should pin that down. Tests should also check that a bad pattern yields the same message the command line prints. The unused holderOf overload goes too.